At qualities below 90, animations made from noisy video come out larger than they need to be for the fidelity they keep. Every scene of several pictures gets the same palette size for a given quality, whether it is a still webcam-like background or a camera pan where much of the frame changes every picture. Sensor noise also makes still areas flicker between palette entries, which wastes LZW bits. Scenes with a lot of motion should get smaller palettes, and noise in still areas should be smoothed out. Quality 90 and above should behave as it does today.

Today TQualityTolerance turns quality into three numbers. UnchangedSquared is how far a kept pixel may drift, steeper over the first ten steps below 100 and then gentler. Lossy is the LZW substitution tolerance. SceneColors is 255 minus a per-step loss, with a floor of 16. At quality 70 that gives 17.3 levels of unchanged tolerance and 75 colours. The colour count depends only on quality, so a scene where nothing moves and a pan where a large share of the frame changes get the same palette.

That is where the size goes. A pixel that changes is drawn again in every frame and pays for the palette's size in LZW bits each time. A still pixel pays once. On the benchmark clips the pans did best with 32-40 colours at quality 70 and the drifting scene with 40-64. The webcam-like clip lost fidelity below about 75. No single count fits all three, so the count has to follow how much of the scene moves. Separately, frame-to-frame sensor noise in still areas flickers between indices. Averaging a pixel with its neighbours in time, when their colours are close, removes that flicker.

A flat cut to SceneColors would hurt the still clip, so I keep SceneColors as the baseline and add SceneColorsFor(movingShare). Below MotionFrom (90), each quality step weighs the moving share by 0.1 more, so the weight is 2 at quality 70. The cut is weight times the clamped share, capped at half the colours, and the result is rounded and held at FewestColors. The denoiser's tolerance is a new DenoiseSquared: 60 hundredths per step below 90, which is 12 levels at 70, capped at 18 levels from quality 60 down. Past that cap, a moving object of little contrast would be averaged with whatever it passes over and would leave a trail. With the denoiser taking out much of the noise, the later-step unchanged tolerance can probably come down from 48 to 39 hundredths per step, which puts quality 70 at 15.5 levels. The first-steps value stays 77, so quality 90 is unchanged. I also pull the repeated squaring into a SquaredLevels helper, since UnchangedSquared and DenoiseSquared both need it.

Edge cases: at quality 90 and above the weight and the denoise tolerance are both zero, so SceneColorsFor returns SceneColors and DenoiseSquared is 0. The moving share is clamped to 0..1 before use. The largest squared value stays well within int: at quality 1 the unchanged sum is 770 + 89·39 = 4241 hundredths.

Around this, the header declares SceneColorsFor and DenoiseSquared. The encoder measures the moving share from sampled pixel differences against a visible-move threshold and uses it in ScenePalette; a single-picture scene still keeps the default palette. TSceneWork takes all the pictures plus the denoise tolerance and hands FindNearest the denoised colours. The class comment mentions the new behaviour and the extra working copies.

Tests should pin down several things. SceneColorsFor equals SceneColors at quality 90 and above for any share. At quality 70, a share of 0.25 or more gives 38 (half of 75, rounded), and a share of 0 gives 75. The FewestColors floor holds at very low quality. DenoiseSquared is 0 at 90 and up, 144 at 70, and 324 at 60 and below. UnchangedSquared at 70 becomes 240, and at 90 it keeps its current value.